The "打開文件寫出錯！" write-failure message is written out separately in several places, under different names and as an inline literal in the params command. These copies can drift apart. The message should be defined once and shared, so every write failure reads the same.

The same error text exists three times. One is an inline u"打開文件寫出錯！" literal in RunParams when WritePra fails. One is kMsgOpenWriteFailed in the exports header, used by Report, TellWriteFailure and the project contents export. One is kFileWriteError in a shell header. The read errors look split the same way: kParamsReadError sits in the shell header, and kMsgTextReadError is used in the contents export. I move these messages into a shared files/messages.h. Callers then use kFileWriteError and kTextReadError from that one place instead of each module keeping its own copy.

The params command includes the new header and prints kFileWriteError followed by the reason, so its stderr output stays byte-identical. The old names are removed rather than kept as aliases, so every use needs updating, including the comment on WriteBookmarkFile. I still need to check that kParamsReadError has a home in the new header. A test should pin the exact stderr text when --write fails.